The editor keeps its own copy of the project's calculation settings: units, friction formula as a bare int, head area, fitting options. The calculation engine holds the same settings separately, so the two can drift apart. The editor's completion lists and live-look texts should read the same settings the engine uses.

Today TEditorSettings declares its own Units (a TUnitSet), an int FrictionFormula, HeadArea, MaterialFittings and UseFittingK. It also offers UsesRoughness(int) to decide whether pipes carry a roughness or a C-factor. The engine carries its settings as separate FInputUnits and FUseVelocityPressure members, and the project keeps its own Units, FrictionFormula, HeadArea, MaterialFittings and UseFittingK members. Because the editor has a parallel struct, every new setting has to be mirrored by hand, and the magic numbers for the friction formula go out of step with the method enum. I will make TEditorSettings derive from TCalcSettings and keep only the editor-only texts: DesignDensity, RemoteArea and NameSeeds. I prefer inheritance to a nested member because callers can keep writing Settings.Units.

Several call sites follow from this. The header will include engine/calc_settings.h and drop core/units.h. The UsesRoughness declaration leaves this header and probably moves next to the friction method enum, taking the method rather than an int. FittingList reads Settings.Fittings.UseFittingK and MaterialFittings. FrictionList passes FrictionMethod. The live-look code switches from raw unit codes to named units and uses IsDarcyWeisbach. EditorSettings(project) still needs a look so that it copies project.Settings as a whole. The tests should check that setting fmColebrook turns the friction list into "Absolute Roughness" and that the fitting flags still filter the list.